Inventory searches with terms too short for the search index still read every item row of the business, which is slow for large inventories. They should be answered quickly while still matching case-insensitively, honouring branch and category filters, and treating % and _ literally.

Today `select_list` sends a search in name order through the remembered copy of list order only when the term can use the search index. Shorter terms fall through to a SQL query over `inventory_items` along the name index. That query checks every item of the business. The copy already holds each item's list position, branch and category for the current generation. So I extend it with the texts a search looks at (name, barcode, batch number) and scan those instead. The gate becomes `searches_copy`, and the branch and category pair is bundled for both paths. A copy-free `text_view` on `Stmt` keeps building the copy cheap.

The scan has to match what LIKE did. ASCII letters fold in any case, and % and _ count as plain characters, not wildcards. The tests should pin these down. "GO" finds all four Golden items whatever their case. Branch narrowing keeps only Lekki's items. "ak" finds Peak Milk under drinks and nothing under grains. A literal % or _ finds nothing.